The graph panel repaints its whole off-screen picture after every poll that adds samples, even when no series is selected and the picture cannot change. With frequent polls that is wasted work. Growth from polling should trigger at most one repaint per short interval, covering all the polls in between, and none while nothing is plotted. Other history changes, such as clearing or reading from files, should still repaint at once. The window's screenshot tests also need to check that the graph's axis labels overlap no other text and stay inside the panel. The axis-limit dialog should be told which axis end it is editing.

Today every change to the histories goes through SamplesChanged(), which calls Changed(). Changed() sets dirty_ and calls update(), so the next paint rebuilds the whole buffer. A poll that appends samples takes the same path as emptying the histories or loading them from files. With many polls that means many full redraws. When settings_.AnySelected() is false, no curve depends on the samples, so those redraws cannot change the picture at all.

I want a second entry point for poll growth, separate from SamplesChanged(). It should start a single-shot QTimer with an interval of kGrowthRepaintMs, set to 250 in the header, but only when a series is selected and the timer is not already running. When the timer fires it calls Changed(), so all polls in that window share one repaint. I could debounce inside SamplesChanged() instead, but an emptied or reloaded history should show immediately, and the header comment should tell the main window which call to use for which event. Changed() also stops the timer, because any repaint that happens for another reason already includes the growth. Without that stop, a second, useless repaint would follow.

There are edge cases around selection. If nothing is selected when a poll arrives and the user then selects a series, ToggleSeries presumably repaints through its own path, so dropping that growth loses nothing. I should check that. If the selection is cleared while the timer is running, the extra repaint is harmless. The timer is set up in the constructor with a connection that captures this. The timer is a member, so it is destroyed with the panel and cannot fire after the panel is gone. The main window's poll handler has to switch to the new call, which still needs a look there.

For the screenshot tests I need the label geometry without painting. At present DrawLabel computes the font, the Latin-1 text and the anchored rectangle inline. I am splitting it into LabelFont, LabelText and LabelRect, with DrawLabel built from those three, so painting and measuring cannot drift apart. A public LabelRects() then recomputes Plot() and Axes(), runs AxisMarks over a CPixelMap, and returns each label rectangle. It returns nothing when the plot is empty or no series is selected, because no labels are drawn then. The drawn rectangle is one pixel wider than the text so the glyphs are not clipped. For overlap checks I take that spare pixel back off, so neighbouring labels do not falsely count as touching.

Separately, OpenAxisDialog now passes the AxisEndIndex to CEnterAxis. The dialog's constructor has to accept that argument, probably so it can show which limit it is editing. That is a change in the dialog's own file.

For tests: polls with no selection must cause no repaint. Several polls inside the interval with a selection must cause exactly one repaint once the interval ends. A SamplesChanged() while the timer is running must repaint immediately and cancel the pending one. LabelRects must be empty with no selection. With a selection, its rectangles must match where DrawLabel writes and lie inside the panel's rect(). The screenshot test uses them, translated by the panel's position, next to the other widgets' text to check for overlaps and clipping.